The settings object that the counting-mode code and its tests pass around is one flat bag of PascalCase fields. It mixes table rules, user options such as error logging, and per-session choices such as the counting-system file, training mode and counting mode. Readers cannot tell which group a field belongs to, or which store it is saved in. The fields should be grouped by what they are, so that each access shows that. Counting and training behaviour must stay exactly as it is: the same mode-line text, the same stored keys, and the same no-file handling.

Right now the counting-mode test fixture holds a `settings::RulesAndOptions` next to the main `IniFile` store and a `CountState`. Each test reaches directly into flat fields. It sets `CountingSystem` to a path, flips `TrainingMode` and `LoggingMode`, and checks `CountingMode` after `UseCountingSystem`, `StopCounting` and `LoadCountingSystem`. The counting functions take a `RulesAndOptions&` and read and write those same fields. They also save into the main store under literal "Options" and "CountingMode" strings.

The trouble is that these fields mean different things. The counting file, training mode and counting mode are choices the player makes during a session, and they live in the main store's Options section. Logging is a game option. The training tests already check it in the game-options store under "LoggingMode", apart from the main store. With everything in one flat struct, nothing tells the reader that. I am moving to a `settings::Settings` with a `selections` group (`countingSystemFile`, `countingMode`, `trainingMode`, `strategyFile`) and an `options` group (`errorLogging`). In the counting code, the section and key literals become shared named constants, so the stored names are written down in one place.

I could keep the old type as an alias and leave the field names alone. That would only rename the problem, because callers would still see a flat list. The new names also say more: `countingSystemFile` is clearly a path, not a system, and `errorLogging` says what the logging is for. Accessor methods would add weight without making anything clearer, so plain nested members are enough.

This has to land together with several other pieces. The counting functions need the new signatures and field paths, and they need to take their section and key names from the shared constants. The training-mode tests and the settings-loading tests move to the new type the same way. The loader itself is renamed, and that still needs a careful look. The ComputedStrategyName test now uses `SurrenderRule` without the `settings::` prefix, so that enum has probably moved out of the settings namespace. Any other caller of the old type needs a look too.

The tests must show that behaviour has not changed, only the shape. The mode line has to keep its combinations. With training on, "Basic/Counting" becomes "Basic" when counting stops. Error logging takes priority in both cases. With both modes off, the line reads "OFF". `StopCounting` must still clear the counting mode and the file path, reset the counts, and keep the stored file name. In `LoadCountingSystem`, both an empty path and a folder path with no file name must switch counting off. They must leave the system's values alone and write nothing. The fixture's `option` helper still reads the literal "CountingMode" key. That is a good check that the named constants store the same key as before.